The hints fuzzer only places, traces and lists what it reads; it never exports the analysis back as hints. Exporting can probably fail to end or balloon on odd inputs, such as a word table whose first word points at code but carries no label. The fuzzer should cover exporting and catch both.

Today the fuzzer reads arbitrary bytes as hints and places them at $0C00 and as a two-bank NES file. It runs analyse_cartridge and then stops, so the hint writer is never exercised. Reading the writer, write_table looks stuck. It sets `code` only when the first word points at code and a data label sits at the start. The loop starts at `position` and breaks when points_at_code differs from `code`. So a first word that points at code but has no label breaks the loop at once, and the function returns `position` without advancing. The caller probably loops on that.

In the writer, I start `end` at `position + 2`, because the first word is already whole. I compare later words against `leads` (whether the first word points at code), not against the label-gated `code`. I also move the overlap-with-code check into word_at, so the first word is checked for overlap too. In the fuzzer, I collect a HintedSegment for each Listed part that has an analysis, with the bank for NES and -1 for plain. Then I call export_hints. I abort if the output exceeds 64 bytes per image byte, which is a generous limit that still catches runaway output. A hang itself shows up as a fuzzer timeout.